The shape-drawing helpers and the point, line and marker group objects all take the full graphics object as their owner. Yet they only read drawing state from it: fill and line settings, the raster mode, the marker kind and the world-to-device transform. Because of that, anything that draws a group or builds a pen or brush has to pull in and hold the whole graphics class. These pieces should depend only on the canvas's drawing state, so they can be built and tested against that state alone. Drawing output must not change.

Today the helper header forward-declares GRAPHICS and every helper takes it by reference. That covers FILLRULEOF, CREATEFILLBRUSH, CREATEPLAINPEN, CREATELINEPEN, the AREAPASS, LINEPASS and PIXELPASS constructors, and both DEVICEPOINTOF overloads. OBJECTSHIFTEDGROUP::STOREGROUP takes a GRAPHICS pointer as owner. In the implementation, what these functions read from g is narrow: _NFILLPATTERN, _NFILLCOLOR, _AFILLPATTERN, _NFILLHATCHCOL, _NLINEPATTERN, _NLINEWIDTH, _NLINECOLOR, _NRASTERMODE, and DEVICEX for the transform. The marker group also reads _NMARKERSURF. None of that needs the rest of the graphics class, but the signatures tie the helpers and their callers to it.

The fix is to point everything at CANVASSTATE, the type declared in canvas_state.h, which holds that drawing state. In the header I swap the forward declaration from GRAPHICS to CANVASSTATE and keep it a forward declaration, because the header only uses references and pointers. Only the implementation files need the full definition, so they include canvas_state.h in place of graphics.h. I considered passing the individual values into each helper instead. That would blow up every call site and make the helpers disagree on argument order, and DEVICEPOINTOF needs the transform anyway. A template over the owner type is the other option the code hints at, but it would push bodies into headers for no gain.

The same change runs through the group objects. OBJECTPOINTGROUP, OBJECTLINIENGROUP and OBJECTMARKERGROUP take a CANVASSTATE pointer in INIT. Their DEVICEDOTS, DEVICESTEPS, convert and DRAW bind a const CANVASSTATE reference to *_OOWNER. Since STOREGROUP and the marker group's INIT assign the owner straight into _OOWNER, that member in OBJECTSHAPE probably has to become a CANVASSTATE pointer as well, so I need to check its declaration and every other shape that stores or reads it. Callers that now hand in a GRAPHICS pointer keep compiling only if GRAPHICS converts to CANVASSTATE, for example by deriving from it or exposing it. I need to look at how the two relate and fix any call site that does not convert.

Behaviour should stay identical. The function bodies are untouched, so the fill rule logic stays as it is: nothing is filled when the flag is off, and the outline-only code counts only where outlineAt160 is true. The brush choice among solid, pattern and hatch is unchanged, and so is the pen construction. The pass objects still fall back to the stock null pen or brush when the platform refuses one. The point and line groups keep their early return when _OOWNER is null. The marker group's convert and DRAW dereference _OOWNER without that check, exactly as before, so this change neither adds nor removes that path.

Beyond the files that define these groups, anything else that includes the helper header or calls DEVICEPOINTOF, FILLRULEOF or the pass constructors with a GRAPHICS needs a look. So does any remaining include of graphics.h that was only there for these members. The build will point out most of them.

A test should build a canvas state on its own, without any graphics object, and drive the helpers with it. FILLRULEOF should return the default rule when filled is false, and also when outlineAt160 is set and the code is the outline-only value. It should not do so for the polygon case where outlineAt160 is false. DEVICEPOINTOF should return false when x or y is not numeric, or when a list element does not start with two numbers. It should return the transformed, shifted point otherwise. SHIFTOF should give 0.0 for a non-number. A group's device steps or dots should come out the same as before for the same state.